Panes drawn on the drawing threads can now rasterise SVG images at the same time as the main thread. Nothing stops two threads from racing to build the same SVG's cached raster, or from touching the PNG image cache at once. Concurrent drawing must leave one consistent raster and an intact cache.

Right now PngImage::GetPngFromSvg checks impl->fRaster and, if it is empty, builds a PngImageMac from the SVG's name, the context and fRect, then stores it. There is no synchronisation. Two threads drawing the same Svg can both see a null fRaster, both build an image, and write the shared_ptr concurrently, which is a data race. PngImageCache::GetPngImage has the same problem with its fImages map: one thread can look up while another inserts. I'm giving Svg::Impl its own std::mutex and holding it across both the check and the creation, so only the first drawer builds the raster. I'm also taking the cache's fMutex at the top of GetPngImage. I'm not using std::call_once because the raster is built from the caller's context. A per-Svg mutex also keeps unrelated SVGs from blocking each other.

I have to make sure PngImageMac's constructor doesn't call back into GetPngFromSvg for the same Svg while the lock is held. If it did, that thread would lock a std::mutex it already holds, which is undefined behaviour. I also need to check whether the cache's other members touch fImages without fMutex. A test should draw one Svg from several threads at once and check that each gets the same fRaster pointer and that only one raster is built.